The property list control cannot be given a font through the standard window messages. Sending WM_SETFONT with a font handle from registerFont does nothing, and WM_GETFONT does not report which font is in use. Code that expects a normal control to answer these messages cannot change its label and value font or read it back. The control should accept a registered handle, ignore unknown handles, treat 0 as the default font, and report the current handle.

Right now `send` dispatches only the control's own PRPM_ messages. The font can be set only by calling `setControlFont` with a QFont, and nothing keeps track of which registered handle that font came from. I'll add `setControlFontHandle` and `controlFontHandle`, plus an `m_fontHandle` member. The handle path looks the handle up with `fontOf` and then goes through `setControlFont`, so repainting stays in one place. Setting a QFont directly clears the handle to 0, because such a font has no handle. `reset` clears it too. An unknown nonzero handle changes nothing and returns 0. A handle of 0 restores `QApplication::font()` and returns the previous handle. The lParam of WM_SETFONT maps to the repaint flag.

The test registers an enlarged font. It checks that WM_GETFONT returns 0 at the start, and that setting the handle returns 0 (the previous handle) and applies the font. It checks that WM_GETFONT then echoes the handle and that a bogus handle leaves the font alone. Last, it checks that setting 0 returns the old handle and brings back the application font.